The register code and its tests don't follow our formatting style. Several switch statements put the case label, the statement and the break on one line. Some if and for bodies sit on the same line as their condition. A few lines run past the column limit, and QTest data rows chain every column on one line. The same drift shows up in the register window, the register book and their test files. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes and future diffs to this code only show real changes.

The register test fixture fills the entry fields through a switch on RegisterValue, and every case but Text is written on one line. DocumentDate and PayDay call setDayNumber, while Comment, Net and Vat call QTest::keyClicks. The addMemberRows helper puts its loop body on the loop line, and one test puts a QCOMPARE on the same line as its if on Gross. The same habits appear in other files. cellText and withRecordType return from one-line cases, keyOf chains if constexpr branches on single lines, and fillGrid and dropForeignItems carry their bodies inline. These are all hand-compacted forms, and the formatter we use would not produce any of them.

The cause is simply that these files were written or edited without running the formatter, or with settings that allowed short cases and statements on one line. I don't want to relax the style to permit these one-liners. The rest of the code base already follows the stricter layout, and two styles side by side make reviews noisy. So the right move is to run the formatter over every affected file and accept its output as it comes. Hand-editing would only bring new inconsistencies.

The output has some shapes that look odd at first, and I'll accept them rather than fight the tool. QTest::newRow chains break after each string literal, so every data column sits on its own line, aligned under the first <<. The lambda passed to dateSort in RegisterBook::sort moves to its own continuation line after the opening parenthesis. The ternary inside the QCOMPARE on the stored net value gets rewrapped: the condition goes on one line, and the two branches are indented beneath it. In the RegisterBookTest cases array, the initialiser entries get extra padding so the columns line up. None of this changes any token that matters to the compiler.

For edge cases, what I need to check is that behaviour stays identical. Any switch fall-through has to survive. The DocumentDate case has no body and must still fall through to PayDay. The KWerte case in withRecordType still breaks, so the function still reaches the TKWerteRec call after the switch. The default branches still only break. When an inline if/else becomes a multi-line one, the else has to stay with the same if. That matters in fillGrid, where read either fills lines or calls showError. It also matters in keyOf, where the if constexpr chain must still pick Eingangs_Datum for TZinsertragRec, Zahlungs_Datum for TZahlungRec, and otherwise choose between Datum and Tag_der_Zahlung by key. Since there are no braces involved, a single statement per branch keeps the same binding.

The other files need the same pass: the model code holding cellText, the register book with toLine, keyOf, withRecordType and the sort path, the register window, and the gtest file for the book. The window file also has a long headingRow call and the amount flag in readEntryFields to rewrap. These files should change together so the whole register area is clean in one go, not half-formatted.

No test should need to change in meaning. The existing Qt test slots, such as changeTakesTheAmountBackFromTheGrid, sortButtonsReorderTheFileAndKeepTheRowIndex and statusListsStartWithTheirDefault, and the RegisterBookTest cases, should all pass exactly as before with the same data rows and row names. The useful check is a formatter dry run over these files that reports no differences, alongside a full build and test run to confirm nothing shifted.